The configuration snapshot header (ZR_ConfigInfo and its controller, disk, array and enclosure records) only compiles as C++. We want C programs, and a shared build of the library, to include the public interface and fill and read the same snapshot. Today a C compiler rejects this header, so C callers cannot use the snapshot at all. The header should compile as both C and C++ and give the same layout in both. Every existing size and offset check must stay in force for both languages, with the same values.

The header describes the flat snapshot that front ends read. It is packed to 4-byte alignment so that 32-bit and 64-bit builds agree, and every size and important offset is pinned by an assertion. All of it is written in C++ only. The limits (ZR_MAX_CONTROLLERS, ZR_MAX_DISKS and the others) are constexpr ints. The records are plain struct tags. The checks use the single-argument static_assert, and the includes are cstddef and cstdint.

A C compiler fails on nearly every part of that. constexpr is not available in the C dialects we target. A bare struct tag cannot be used as a type name in C, so a field like "ZR_ElementInfo Elements[...]" does not compile. The one-argument static_assert form is not portable C. The new public interface header is meant to give C programs and a shared build the same entries, and it pulls this header in, so this header is what blocks C callers.

For the limits I am using #define. They size arrays inside structs, and in C a static const int is not a constant expression, so it cannot do that job. An enum would also work, but a macro behaves the same in both languages and in the preprocessor, and these names are already prefixed. The cost is losing C++ scoping, so I still need to check the project for anything else that defines these names. For the records I am using typedef struct with the tag and typedef sharing one name. C++ accepts that without complaint, so existing C++ code that writes ZR_DiskInfo keeps compiling unchanged.

For the assertions I do not want language conditionals scattered through the file. I am moving them to ZR_PIN_SIZE and ZR_PIN_OFFSET from the shared C-interface header, which should expand to whatever each language accepts and carry a message. All pinned numbers stay exactly as they are. That includes ZR_ControllerInfo at 132, ZR_ArrayPart at 7708 with Spares at 2860, and ZR_ConfigInfo at 6019260 with SepCount at 6012568. offsetof then comes from stddef.h, and the fixed-width types come from stdint.h. The pack push/pop pragmas stay, and both languages should honour them on our compilers.

Some other pieces have to come along. ZR_CoreInstance and the path size move out of C++-only headers into a C-usable types header. The device-path slot typedef goes with them, and the path size's old home gets a static_assert that ZR_PATH_SIZE still equals ZRTL_PATH_SIZE. The parser's counter reset needs to be reachable outside its unnamed namespace. In the code paths this series touches, stray printf calls go through ZRTL_Message instead, so a library built as a shared object does not write to stdout behind the caller's back. I still need to check every C++ file that uses the old constexpr limits in a context where a macro behaves differently, such as taking an address or using them as a template argument.

A test should compile the public interface from a real C translation unit, so that a regression to C++-only syntax breaks the build. It should also check that sizeof and offsetof for ZR_ConfigInfo and its parts agree between the C and C++ units, on both a 32-bit and a 64-bit target. The pin macros cover that at compile time. A tiny runtime check that passes a snapshot filled from C++ into C code would confirm that the two languages also agree when actually running.